The world's input entry points (key presses and releases, modifier changes, player input, god mode, health refill, the key queue a script fills) depend directly on the session recorder in the diagnostics code. That recorder also owns the JSONL file, its header and its encoding. So the world carries file-writing concerns it does not need, and nothing else can listen to its input. For example, a test cannot capture what was recorded without files.

The world should depend only on a small recording interface. The session recorder should become one implementation of it. The recorded lines and the nesting rule must stay exactly as they are now.

Each world entry point opens a SessionRecorder::Call on its first line, except keyEvent, which first returns early when scan is 0. It passes the shared recorder and a Line built by callLine from the frame count, the entry point's name and its integer arguments. The Call writes the line only when the recorder's depth is 0, raises the depth, and lowers it again on every way out. drainKeys opens the quiet form, which only raises the depth. Replayed script presses fed through keyEvent are therefore not written, because a replay runs the script again. WorldInputState holds a std::shared_ptr<SessionRecorder>, so the world headers name the concrete recorder. The world's input code includes the diag header.

None of what the world uses is specific to files. It uses the Line struct, the depth counter, the Call guard and a way to write one line. The header, the folder names, the encode and decode functions, close() and the file handle belong only to the session recording. I will lift Line, depth, Call and a virtual write(const Line&, bool create) into a base class in the game layer. SessionRecorder will derive from it and override write. The world code then only swaps the include and the type name. WorldInputState forward-declares the base and holds a shared_ptr to it. A shared_ptr<SessionRecorder> converts to that implicitly, so hosts that attach their recorder should keep compiling, though the places that assign it still need a look.

I considered a plain callback, such as a std::function taking a Line. It would have split the depth rule away from the thing that writes, and Call would need somewhere else to keep the depth. Keeping the depth on the recorder object keeps the rule in one place, shared by host and world as it is now.

Checkpoints move the same way. The base gets a checkpoint taking a frame count and a digest, which presumably builds a Line with only t and digest and writes it without create. SessionRecorder::checkpoint(const World&) becomes a thin call to it. Because a derived overload hides the base's name, SessionRecorder needs a using-declaration for the base checkpoint, or callers with the two-argument form would break. The .cpp also loses the Call constructors and destructor, which move to the base. Settings now comes from the game layer, so that include changes as well.

Edge cases stay as they are. With a null recorder, Call does nothing. An exception thrown inside an entry point must still bring the depth down. Nested entry points, such as keyEvent reached from drainKeys or any entry point that calls another, must write only the outer line. keyUp records one or two arguments depending on whether mods is given. Overriding write must not change the file format: the line still goes out as compact JSON with sorted keys, or is dropped silently if it cannot be encoded.

A test should attach a fake recorder that collects the lines in memory. It should check that keyDown writes one line with the frame count, "keyDown" and both arguments. It should check that keys queued by a script and drained produce no lines, and that the depth returns to 0 afterwards, including after a throw. It should check that setGodMode records 1 or 0 and that keyUp without mods records one argument. A second check should confirm that a real SessionRecorder attached to the world still writes the same session.jsonl lines, checkpoints included.